The app's windows open wherever the window system drops them, or at fixed offsets that ignore which screen is in use. The welcome dialog should open centred on the screen where the mouse is. The main window should first appear centred where the welcome dialog was, and kept on that screen. The farewell dialog should centre over the main window's whole frame, including its title bar. On multi-monitor or offset-screen setups, windows today can land off-screen or on the wrong monitor.

At the moment the shell shows the welcome dialog with no placement at all. It shows form1_ wherever it happens to be. It centres the farewell dialog by taking form1_->geometry().center() minus the dialog's rect().center(). That uses client geometry, not the frame, so the title bar is ignored. It also never checks the result against the screen's available area. I want one shared placement helper in the platform layer. I will centre the welcome dialog on the available area under QCursor::pos(), since that is the screen the user is looking at. I will centre farewell_ on form1_'s frameGeometry through the same helper.

For the main window I will let Form1 place itself through a placeAtStart hook. It takes the available area at the welcome dialog's frame centre, with the welcome dialog passed as a reference widget for frame sizes. I only do this when form1_ is not yet visible and welcome_ still exists. That way a later showMainWindow call does not yank the window back after the user has moved it. Form1's editor, mini and notation windows get the same treatment elsewhere. A test should check that each window lands inside the available area of the right screen. It should also check that a second showMainWindow leaves the window's position alone.